When a back image page is filled with a stretched (non-tiled) picture, every repaint scales the source picture again from full size into the fill rectangle. The same happens when a blend picture is set and the fill is drawn into the blend's destination bitmap. This wastes time on each paint. It is worst with large photos on small pages or previews. The stretched fill picture should be prepared once at the device size it covers. That prepared copy should be reused on later paints until the size or the fill itself changes. The result should look the same, and tests should be able to check that the cache is reused.

Right now `TLOBackImage::Paint` calls `fillColor_->FillRect` directly when there is no blend picture. `PaintBlend` makes the same call into `dest->Canvas()`. For a bitmap fill that is not tiled, this goes back to the filtered picture and stretches it on every paint. The class already caches the blend picture as `blendMap_`, sized to the device pixels of the fill rect and cleared in `HandleNotify`. I want the fill picture to work the same way.

I'll send both call sites through one private `Fill(canvas, fillRect)`. Solid colours, gradients and tiled bitmaps go straight to `FillRect` as before. Caching a tile is not worth it, and for those kinds the old path is already cheap or correct. For a stretched bitmap I take `data->GetFilteredPicture()`. If that is null or empty, I draw nothing. I clamp the copy size to the device size from `DeviceSizeOf`, and also to the graphic's own width and height, kept at least 1, so the copy is never enlarged beyond the source. I rebuild with `MakeDisplayCopy` only when `fillCopy_` is null or `fillCopySize_` differs. The transparent colour goes along as the key when `UsesTransparentColor()` is set, otherwise `clNone`. I turn the result into an `AlphaImage` and draw it with `canvas.DrawImage(fillRect, ...)`. I still need to check that this draw matches how `FillRect` stretched the picture, with the same aspect handling and transparency. The existing distortion test partly guards that.

For invalidation, I clear `fillCopy_` in `HandleNotify` when the sender is `fillColor_`. That sits next to the existing `blendMap_` reset, before the shared repaint notification. A new bitmap, a change of kind or a filter change all reach `HandleNotify` as a notification from `fillColor_`, so they all rebuild the copy. A size change is caught by the size comparison. One catch is that `PaintBlend` draws into an area bitmap whose device size may differ from the screen's. If both paths run on different devices, the cache would flip between sizes. That is acceptable for now, since each case is consistent with itself.

I'll add a `copiesBuilt_` counter, exposed read-only as `CopiesBuilt()`, so tests can watch the cache. In the existing picture-fill test, a second render should give identical pixels and leave the count at 1. After repainting the source picture blue and calling `SetBitmap` again, the output should show blue and the count should become 2. That shows the change notification really drops the stale copy.